The drenolit.ini file holds the database password, and we keep it readable and writable only by its owner. When the report settings, such as the executor's name, are saved into that same file, the owner-only mode should survive. The saved file must also keep its existing entries, like the password, next to the new settings, including Cyrillic text. Today we have no guarantee of this.

Report settings are saved through print::ReportSettings::save, which writes into drenolit.ini next to the [Database] section. I still need to check how save writes the file. If it writes a temporary file and renames it, or recreates the file, the result probably gets default permissions from the umask rather than the 0600 the user set. That would quietly widen access to the password every time someone changes a report setting. I prefer that save carries over the existing file's permissions onto whatever it writes. I don't want it to force 0600 on every file, because a mode the owner chose deliberately should be respected. The case with no existing file also needs a look, to see what mode a new file should get.

The test belongs with the other writer fault tests in this file. It writes an ini with a Password entry, restricts it to owner read and write, sets settings.executor to a Cyrillic name and saves. Then it checks that permissionsOf gives exactly 0600, that the password line is still there, and that the name appears as UTF-8. Together these checks confirm that saving merges into the file rather than replacing it, and that it doesn't garble non-ASCII values.